When the editor moves objects back inside the play area, it works out which cells are taken by walking every house's units and structures itself and rebuilding its own occupancy list. The scenario's map grid already records who holds each cell, so this second bookkeeping can drift from it. The mover should take occupancy from the grid. There should also be a test showing that every cell a structure covers counts as taken, not only its top-left one.

Today findFreeRows in cMoveInsidePlayArea builds a vector of booleans. It marks each unit's position when it lies below cScenario::cellCount. For each structure not at cObject::offMap, it marks every in-range cell from layoutCellsAt at the structure's position. It then sweeps each column of the area to fill mFreeAbove and mFreeBelow. That loop repeats what the grid already knows, since each grid cell carries an occupant. I will replace the vector with a small lambda that asks mScenario.grid() whether a cell's occupant is non-null. The column sweeps stay as they are, and the includes for cHouse, cStructure and cUnit can go. The cell-claim helper inside the scenario checker is a separate thing. It records the first object per cell, including positions off the map, which the grid cannot hold, so I move it out to edit/cCellClaims.h as cCellClaims rather than replace it. The sweep only reads cells inside the area, so the grid lookup stays within the map.

The risk is that the grid might mark only a structure's top-left cell, so the new test has to pin multi-cell coverage. It loads a small INI with a Harkonnen Keep at 65 and a Tank at cell 0, outside the area {1,1,62,62}. The taken set is the Keep's layoutCellsAt(65) plus cell 0, and I assert the Keep spans several cells. The move must land on the cell nearestByScan gives for that set, and never on a Keep cell. The test file needs the cStructure include.